The forms' source files can't be compiled together as one combined translation unit. Several of them define private layout helpers in anonymous namespaces under the same generic names, so the definitions clash. In the stereogram zoom form, the grid's left offset has the same name as a differently typed and valued offset in the Double Trouble form. I want these forms to build together cleanly, with no change to any layout or on-screen behaviour.

In frmStereogramZoom, an anonymous namespace holds GridLineColor, GridLeft and GridTop (both 8) and BlocksBeforeAverage. The constructor uses GridLeft to place the ZoomGrid, the vertical and horizontal scroll bars, and the x coordinate `right` where the picture labels start. Anonymous-namespace names are only private per translation unit. Once sources are merged, probably by a unity or jumbo build, this GridLeft meets frmDoubleTrouble's `constexpr double GridLeft = 480` and redefines it with a different type and value. The same pattern appears elsewhere: BoardWidth, P, kCell, Grey and CentreX in the Set, Binary and Connect4 forms.

I could wrap each form's helpers in a named namespace, or keep these files out of the combined build. Both fixes touch more than needed, and excluding files only hides the problem. Giving the clashing constant a form-specific name is the smallest fix, and it matches how the sibling files are being handled. So GridLeft becomes StereogramZoomGridLeft at every use: the grid move, both scroll-bar geometries and `right`. The value stays 8, so every position is identical. I leave GridTop, GridLineColor and BlocksBeforeAverage as they are. They probably don't collide with anything, but that still needs a check against the other forms in the same build, because GridTop in particular is a generic name.

The main test is that the combined build compiles and links. Beyond that, a layout check should confirm that the grid, the scroll bars and "The Big Picture:" label keep their pixel positions.